Loading battle animations costs more than it should. Every animation record starts its load from a full reset, and that reset builds the initial frames of a fresh record, which the frame list stored in the record almost always replaces straight away. I want loads to stop paying for frames they discard. What a record holds after a load must not change. It keeps the frames it names, or the initial ones if it names none, and this must also hold when a load stops early at damaged bytes.

Today `TKelAnimationItem::Reset` clears `Frames` and then obtains IDs 1 to `kInitialFrames`. `TCatalogBaseItem::LoadFromStream` resets before it reads fields. So each animation load builds those frames and then, when field 12 arrives, `SetListField` replaces them. This happens for every changed animation in a list reload. The chip set and hero resets get a similar treatment, where a default layout is built once and copied in. Here the waste is the object work, not a computed table.

I cannot just drop the frames from `Reset`, because a new record needs them, and so does a loaded record whose bytes never name a frame list. I also cannot give `Reset` a parameter, since the base load calls it. So I will set a member flag while the load runs. `Reset` skips the frames while the flag is set. `DescribeField` already gets a `loading` argument, so it can note that field 12 was described for reading. A scope object sets both flags at the start. On exit it clears the loading flag and adds the initial frames if no frame field was read. Because this runs in a destructor, an exception part-way through still leaves the frames a reset would have left. The early return for unchanged bytes happens before the scope, so it is not affected.

The test should pin these outcomes:
- A record holding only a name gets `kInitialFrames`.
- A one-frame list gives one frame, and an empty list gives zero.
- A cut inside the name throws `EReadError` and still leaves the initial frames.
- A damaged frame list throws and leaves zero frames, probably because the list load clears it.
- A clean load after a failed one comes back to a full reset, which shows the flags were restored.